The settings sweep gives its worker units the wrong uptime. It first runs two clean updates, and then the sweep workers run their units. Those workers do not see the host clock they should. Each unit should start with the same uptime it would have if no clean update had run first in the same process. Otherwise swept runs behave differently from the clean reference runs they are compared against. A failed clean update must still report why it failed, with the return code and any setup error.

Today `RunSettingsSweep` calls `CleanRun` twice, once for the clean state and once for clean2, directly in the sweep process. Each call creates and prepares the state directory and runs `RunSweepUpdate` with the trap on. On the first call it records the old flash image and the before snapshot. Afterwards it reads the after snapshot, the settings operations and the new image. The sweep workers are forked later from this same process.

The cause is in how a run sets up its clock. `RunSweepUpdate` moves the process that calls it into a time namespace set to the unit's uptime, and that namespace applies to the process's children. After the clean runs, the sweep process has been moved. Every worker it forks afterwards inherits the shifted clock and takes it for the host's, so it gives its unit a different uptime. Nothing undoes the move, so the only clean fix is to keep the move out of the sweep process.

I'll add a `CleanRuns` that forks one child and runs both clean updates there, one after the other, then exits. The namespace change then dies with the child. One child for both states is enough, because neither clean run forks sweep workers. I considered resetting the clock after the runs or forking once per run, but one fork is simpler and the parent's clock never changes. The child cannot hand back a `RunReport` or error string in memory. On failure it writes the message to a file beside the first state, named from the first state's path with ".error" appended, and calls `_exit(1)`. The parent waits with `waitpid`, retrying on EINTR. It treats anything other than a normal exit with status 0 as failure. It reads the error file, and if that file is empty, for example because the child was killed by a signal, it reports that the clean updates did not end.

With the runs in a child, the work around them moves into `RunSettingsSweep`. Both states are created and prepared in the parent before the fork. The old image and before snapshot are read from the clean state while it is still untouched, which matches what the first `CleanRun` did. After the child returns, the parent reads the new image, the clean snapshot and the operations from clean, then the snapshot and operations from clean2. The existing checks for an unchanged flash and for differing flash images stay as they are. `CleanRun` goes away, and so do the `RunReport` values that only fed its error message. `<chrono>` is no longer needed. `<sys/wait.h>` and `<cerrno>` are needed. I also add `common/settings.h`, probably for code elsewhere in this file; I should check that it is really used.

Some details need care. The child must leave only through `_exit`, so it does not run the parent's atexit handlers or flush buffers it shares with the parent. One difference from before: clean2 is now prepared before the clean run instead of after it. This should not matter, since each state has its own directory, but I should make sure preparing a unit does nothing shared that the clean run depends on. If the top directory is reused, an old error file could be read after a later failure that writes nothing. That is worth a look.

A test should check that sweep units see the same uptime as a unit run with no clean update before it in the same process. It should also check that a failing clean update still reports "the clean update failed with" followed by the return code and the setup error.